Several counts in the run state (QC analyses, isotope standards and their analyses, duplicate pairs, calibration analyses) are still loosely typed values, so every reader has to convert them. I want them to be plain integers. The Information sheet must look exactly as before, including cells that stay empty rather than showing 0.

Today `RunState` holds `QCAnalysisNum`, `DupPairNum`, `IsoStdNum`, `IsoStdAnalysisNum` and `CaliStdAnalysisNum` as `Variant`. Callers such as `IsotopeStandardColumn`, `MarkDuplicateSamples` and `ComputeCalibrationBlockRows` wrap each one in `variantNumber`. I will turn them into `int` fields that default to 0. The catch is that a `Variant` can be empty, and that emptiness decides what lands in the sheet. A laser run leaves the isotope analysis count uncounted until an isotope standard turns up, and a solution run without element material leaves its cell blank. An `int` cannot be empty, so that fact needs a separate flag. I set it in `CollectStandardInformation` and, on restore, rebuild it from whether the saved cell is empty. The solution branch also has to reset `EleStdNum` and `IsoStdNum` to 0 explicitly.

The tests should compare `QCAnalysisNum` as a plain int. For a solution run with no element material, they should also pin that cell C27 stays an empty string rather than "0", while `EleStdNum` reads 0. That is the regression I most fear from the type change.